The progress percentage is sometimes one lower than it should be: a progress of 29 against a size of 100 shows 28%. Whole percentages should come out exactly, so the bar and its text report the true share of the work done.

Today stringdivide turns progress into a double, divides it by size, multiplies by 100, and then truncates the result through truncated_percentage. Since 29/100 cannot be held exactly in binary, the product comes out just under 29, and truncation drops it to 28. The guards for non-finite values and double clamping only deal with the extremes and do nothing about this rounding.

Rather than adding an epsilon or rounding the double, I will stay in integers and multiply before dividing, widened to std::int64_t so that progress * 100 cannot overflow. This probably holds because progress is a 32-bit value, and the brace initialisation will reject any narrowing. Integer division truncates toward zero, just as the cast did. The size == 0 guard still comes first, so the division is always defined and the non-finite check is no longer needed. A small clamped_to_int keeps the result within int range, and <cmath> gives way to <cstdint>. A test should pin down that 29 of 100 gives 29, that exact and zero cases hold, and that very large ratios clamp to INT_MAX.